Debris chunks, both the normal ones and the ones thrown out by explosions, do not behave like the rest of the level. Tilting the device moves the ball but not the debris. The chunks also never get their per-frame update, and the splatter effect is never advanced. The chunks should roll with the tilt like the ball, update while the level is live, and be cleaned up when the level goes away.

Today Level::update takes the gravity reading, keeps it in m_tilt and adds m_tilt * tuning::tiltScale to the ball's pendingAcceleration only. Every object in m_chunksNormal and m_chunksExplosion has a physics structure too, but tilt never reaches them, so they feel no tilt force. The chunk containers and m_splatter are also never stepped in update. I compute the tilt force once, add it to the ball and to every chunk, and do this before stepPhysics so the force counts in the same step. The collections get update(dt) inside the PLAYING/COMPLETING/COMPLETE block, beside m_scoreDrops. m_splatter updates each frame, next to m_starDisplay.

The destructor needs work as well. The chunks live in the simulation, so they have to be deleted with deleteAll before m_simulation.clear() runs. A test should check that a tilted level moves a resting chunk the same way it moves the ball. It should also check that a level with live debris can be torn down cleanly.